The temperature-compensation panel has three display problems. Text on coloured buttons can be hard to read, for example on the send button while it is red during a transfer, because only the background colour is set. Switching between the red, green, blue and combined charts can make the window grow. The coefficient boxes only accept values up to a fixed magnitude and number of decimals, so loading coefficients outside that range is refused. Buttons should stay readable in any colour, chart switching should keep the window size, and every coefficient should load and show.

ShowOnly currently loops over the four charts calling setVisible(i == shown). When the chart to show has a lower index than the visible one, for instance going back to red while the combined chart is up, the loop shows the new chart before it hides the old one. For a moment two charts are visible, the layout asks for more room, and the window grows. Hiding every other chart first and showing the chosen one last means there is never a moment with two charts up. I'll add a comment saying why the order matters, so nobody folds it back into one loop.

SetButtonColour writes only background-color into the style sheet, so the text keeps the palette's colour, which can read badly on red or dark grey. The calibration panel has the same gap, and the lamp and the live displays pick their text colours by hand. Rather than choosing a text colour at each call site, I'll have all of them use one ColourRules helper in panel_parts.h that returns the background together with a text colour that reads on it. The live displays' hand-picked text colours then go away. I'll keep the tvxColour property so ButtonColour still reports what was set.

The coefficient boxes are QDoubleSpinBoxes with a range of ±kCoefficientLimit, kCoefficientDecimals decimals and a minimum width of 150. SetCoefficientBoxes returns false for any value outside that range, which the `!(<=)` form also applies to NaN. I'll move range, format and width into a dedicated CoefficientBox type. The setter then just assigns and returns void, and the limit constants and the cmath include go. How the new box handles non-finite values still needs a look.

For tests, the fixture no longer asserts on the setter's result. A size watch should catch any growth after each chart click. A check on the send button's text contrast should run while it is red during a failed transfer and again once it returns to light grey.